On a large page, typing while the crash-recovery side file is being written stalls the window. A key that arrives while a write is under way makes the editor copy the whole page first, roughly a tenth of a second per key at 19 MB. Side-file writes should never make typing copy the text, and the side file must still end up holding every key typed.

Today `writeSideFileInBackground` takes `sideFileContents()` in the window's turn and hands the result to a worker. For my document that result probably holds the text storage's buffer shared rather than copied. The next edit's `closeGap` or `moveGapTo` then finds the buffer not detached and copies all of it. Copying the text outright in the window's turn would also be slow, because the slow part is making the pages of fresh memory. So I split the work. The base `Document` gets a virtual length to copy and a contents hook that takes a `QString` to copy into. When the length is nonzero, `prepareSideFileRoom` allocates and zero-fills that memory on the pool. `sideFileRoomReady` then comes back to the window's turn, and a plain `memcpy` across the gap fills the memory. No worker ever shares the live buffer.

The length asked for leaves slack for text typed while the memory is made ready. If the text outgrows it anyway, `copyTextInto` refuses and the hook falls back to `sideFileContents()`. While the memory is being made ready it counts as the write under way. When it arrives, a pending timer turn is answered, since the write takes the newest text. A closed document stops there. A save or a change still in progress restarts the timer instead of writing. To pin this down I count shared-text copies in the text storage. The test makes writes fall due with keys between them, expects that count to stay flat, and expects the side file to end equal to the typed text.